The main window is only a shell: it can set its caption, but it holds none of the case's frames or controls, so nothing of a case can be entered or seen. Start-up only probes the decimal sign and resets the defaults. The window should carry every frame and control of the case, be sized from the screen's resolution with its frames laid out to match, react to the input boxes, options and check boxes as users expect (focus, Enter, arrow keys), and recalculate the case when it is activated. Without this the program cannot be used at all.

Today KorvaG has a constructor and update_caption and nothing more. The program's entry point builds it, probes the decimal separator, resets the project defaults, updates the caption and shows it. No controls exist, no tables are read, and no handler ties an input box to the calculation. So the engine has nowhere to show its values and nothing to take them from.

I want the window to own its controls and give them out by name: box, option, check, list, control, and tabs for the tab widget. A name-keyed map is simpler than one member pointer per control, because the code that fills the window and any test can reach a control by its name. Sizes stay in twips in a separate layout module. The window keeps the laid-out geometry and its dpi, default 96, and size_and_lay_out resizes only a window in its normal state before laying out the frames. A static instance accessor gives the one live window, and null once it is gone, so code outside the window can reach it.

Every recalculation goes through recalculate, and a counter records how many ran, so tests can check that activation recalculates once and not twice. The box handlers (focus in and out, Enter, arrow up or down, material choice, pressure sign) are public, so the event filter and tests can drive them. A commit can raise its own message boxes and move the focus. The committing_ flag keeps those focus moves from starting a second commit. last_active_ and focus_window_changed let activation be told apart from a focus move inside the window.

Other code has to move with it. Start-up grows into a fixed sequence: folders, decimal sign, layout, defaults, tables, sections, filling the window, caption, recent files, and then the start-up batch. The entry point hands over to that sequence, sets the fill hook and centres the window. Tests should pin down the twip size at several dpi values, the lookup of controls by name, one recalculation per activation, and that a message box shown during a commit does not commit again.